The rectangular and polar conversions decide in two unrelated ways whether an angle unit gets exact handling and what its half turn is. The gate asks whether an atan2 routine exists for the unit, while the rectangular path separately assumes that any unit passing the gate is degrees or else grads. If the set of units ever changes, the two can disagree and silently use the wrong half turn. Both conversions should take the unit's half turn from one place, so degrees and grads stay exact and radians keep their current path.

In `finish_unary_vector`, the rectangular branch is entered when `atan2_in_angle_unit(angle)` is non-null. Inside it, `halfTurn` is set to 180 for degrees and 200 for anything else. The polar branch uses the same gate and then calls the returned function pointer. So "is this unit special?" is answered by a lookup table of atan2 functions, and "what is its half turn?" is answered by a separate ternary. These two only agree because today the table happens to cover exactly degrees and grads. A third unit added to one and not the other would give wrong rectangular results with no warning.

I'd rather make the half turn the single fact both branches rely on. A small `half_turn(angle)` returns 180 for `angleDegrees`, 200 for `angleGrads` and 0 for radians, and 0 means "no exact handling". I compute it once at the top of the function so the polar branch can reuse it. Polar then calls a parametrised `atan2_in_unit(y, x, halfTurn)` in the same way rectangular already calls `cos_in_unit` and `sin_in_unit`, instead of going through a per-unit function pointer. I still need to check that `atan2_in_unit` exists with that signature and matches what the per-unit functions returned. If `atan2_in_angle_unit` has no other callers, it can probably go.

Radians must keep taking the old route: `to_radians` on the rectangular angle, and plain `f` for polar. Tests should pin down exact results for degrees and grads in both directions, such as polar of (0, 1) giving exactly 90 or 100 and rectangular at a quarter turn giving an exact zero. They should also confirm that radian results are unchanged.